The creation-only fields in the block definitions have opaque names. Some are letters (kCreatedA–D), some are offsets (kCreated4, kCreated92). A reader matching them against the creation defaults can't tell which is which. They should say what value each gets at creation, and the scheme should be the same for every block type.

In the dynamic picture block, four int32 fields at offsets 12, 28, 52 and 56 are written when a picture is made and read by nothing here. They are called kCreatedA through kCreatedD. Button uses the same letter scheme. Number, character and table instead use the offset (kCreated4, kCreated20, kCreated92, kCreated8). Neither scheme tells the reader anything. The default tables then pair kCreatedC with 39 and kCreatedA with 18, which is easy to mismatch. I want to name each field for the value it receives: kCreatedAs18, kCreatedAs1, kCreatedAs39, kCreatedAs2, and kCreatedAsWhite for the table's kWhite. Guessing at a meaning would be worse, because nothing reads these fields to confirm one.

Offsets and types stay as they are, so the layout doesn't move. The updated comment records the naming rule. Every default table that uses the old names has to follow: button, dynamic picture, real-time number, character and table. Other references elsewhere still need a search. A test should pin that each default still writes the same value at the same offset as before.